Both benchmark programs, the timer one and the paused one, each define their own copy of a user interface that shows no dialogs. It returns empty scene and save choices and prints errors and notices to stderr. The two copies are identical and can drift apart. One shared silent interface is wanted so the benchmarks behave the same and the code exists once.

Today the timer benchmark declares SemDialogos in an anonymous namespace. It derives from TUserInterface: ChooseScene and ChooseSaveFile return an empty QString, and ShowError and ShowNotice write the text to stderr with fprintf. The paused benchmark has a word-for-word copy. Any change to TUserInterface, such as a new pure virtual, has to be made in both places. I'd rather move this into a shared support header and have both mains construct that type where they now build SemDialogos, then hand it to TViretaApplication exactly as before. I'll keep the behaviour as it is: empty choices and messages to stderr. The benches rely on errors still being visible in CI logs under xvfb-run.

In the timer bench, the anonymous namespace held only the class, so it goes away entirely. In the paused bench it also holds ProcessorSeconds, so the namespace stays. The user_interface.h include is no longer needed directly, as long as the new header pulls it in. The build setup for the new support file probably needs a look so both bench targets can find it. There's nothing new to test beyond both benches still compiling and running with the same output.